The headset simulator's command-line program can already drop sample pairs, burst the output, and inject a few malformed frames. It cannot reproduce several faults the receiving program has to survive. These are line noise inside data frames (a stray byte inserted, a byte lost, a flipped bit), a bad sample counter in the second half of a pair, and a port that isn't a headset at all and just prints text. I want all of these available from the command line, so the receiver's handling can be checked by hand against a simulated port.

The options loop in main compares each argument with a known flag and fills in the matching Options field. It reads values with value() and number(), which takes an upper bound. On a bad value it returns fail() with a message. The simulator side now has insertEveryMs, omitEveryMs, flipEveryMs, chatty, corruptPair and corruptMask in Options, so the command line only has to set them. The usage text also has to list them, because it is the only help the user gets.

The three line-noise flags take the same kind of value, so I handle them in one branch. That branch picks the target field through a reference and builds the message as arg plus " needs milliseconds". I cap them at 3600000, which is one hour, and 0 stays "never", the Options default. --corrupt-counter takes a pair index from 0 up to 0x7FFFFFFF and stores it as long long, since -1 means off. --corrupt-mask has to fit a uint16_t, and I reject 0 because XOR with 0 corrupts nothing and would only hide a mistake. The usage text gives 0x100 as the default mask, matching the 0x0100 in Options. Whether number() accepts hex input such as 0x100 still needs a look. If it doesn't, the help text shouldn't suggest it. --chatty is a plain switch. Its 100 ms interval is fixed by chattyIntervalMs, and the program doesn't expose that.

For checks, each new flag should reach its field. Out-of-range values and a missing value should fail with the stated message. A mask of 0 should be refused. Running with --chatty should make the simulator ignore frames and print lines.